When `ro4d write` or `ro4d diff` is given a configuration file longer than a whole one, it is refused with exit code 6. The message, though, gives the wrong byte count instead of the file's real size. The message should name the actual size, so the technician can see what is wrong with the file.

Today the configuration file reader reads at most one byte more than a whole file. That extra byte is only there so a longer file can be told apart from a whole one. ParseConfigImage then words its refusal from data.size(). For a short file that is the true size, so the 100-byte case says "в файле 100 байт". For any longer file the count it gives is only what was read, probably 149, not the real size.

I could read the whole file to get the count, but an arbitrarily large file would then be loaded just to be refused. Instead, I'll take the size from the open file and pass it into the parse. The message will use the larger of that size and the bytes read, and the parameter defaults to -1 so callers that only have bytes still get data.size(). The load on the pages should share the same reading and refusal. In this CLI test I'll add a 200-byte long.qvf and pin down that both write and diff exit with 6 and say "в файле 200 байт". The existing 100-byte cases stay as they are.